The lookup window's grid over the IDE table only appears after the whole table has been counted. Today a cursor reads the row count together with the first row on every reload and every filter change. On the clinic's server that count runs over thousands of rows, and a counsellor's rights make it slower still, so the window sits blank. The grid should show its first screen of rows at once and fill in the remaining rows once the count is done. The same should hold when a filter is set. Rows that another program deletes before the count comes in must not show.

Right now `TableCursor::reload` runs a single statement that selects `COUNT(*)` as a subquery next to the first row, ordered by the row identity with LIMIT 1. `CursorTableModel` takes `m_cursor.count()` both in its constructor and in `startAfresh`. So every reload, and every filter applied through `rowsChanged`, waits on the full count before the grid can paint anything. Batching the count with the first row saves a round trip. The cost is that the slowest part of the read now sits on the path to the first screen.

Dropping that subquery everywhere is not what I want. Form cursors need the count straight away and gain from the single round trip. So I'll make it opt-in: a `CountedOnDemand` tag constructor. With it, a reload reads only the first row and leaves the count unread until `count()` is called. `isCounted()` lets the model tell whether calling `count()` would hit the database. In the model, when the count is still open, I'll read page 0 first. A page shorter than `PageSize` holds every row, so no count is needed at all. A full page is shown at once, and the count is queued on the event loop so it runs after the reset's repaint. That queued call carries a generation number, so a reset in the meantime, such as a new filter, throws the stale count away. If the count comes back higher, the rows are inserted. If it comes back lower, another program has removed rows, and starting afresh is simpler than working out which rows went. If the count fails, it's reported once through `readFailed`. The filter path needs care with bind values, since the on-demand query has only one placeholder.

`LookupWindow` should open its listed cursor in this mode. An existing lookup-window test that compares the row count right after opening will have to use `QTRY_COMPARE`, because the full count now lands one event-loop turn later.

The tests should cover several sizes: fewer than a page, which shows everything at once; exactly a page; several pages plus a remainder, which shows the first page and then the rest; and rows deleted before the count arrives. I'll run them under `QAbstractItemModelTester` to catch model-signal mistakes. I'll also check that setting a filter starts over the same way and that the first filtered row is correct. The cursor should report itself as not yet counted right after it is built, while still having its first row's fields at hand.